When the saved window placement in the settings is damaged, with the right edge not beyond the left, a form designed to open centred still comes up centred. The settings already fall back to the designed place; the window should open there and not be centred.

Today the form centres itself as soon as its window is made, in InitializeWnd, whenever Position is poScreenCenter, and it records where in FCentredAt. On the first show, SetVisible centres again only if Position is still poScreenCenter and the window still sits at FCentredAt. The settings apply their placement after the window exists. For a damaged NormalPos they switch Position to poDesigned and leave the window alone, so it keeps the early centring and never reaches the designed place. I want the decision made once, at the first show, from Position as it stands then. So I drop the centring from InitializeWnd, along with FCentredAt and its climits include, and have SetVisible centre only when Position is poScreenCenter. That gives one rule for restored and damaged placements alike, instead of guessing from coordinates.

The header comment on SetVisible needs rewording to match. The test should write a PixelsPerInch that matches and the NormalPos "400,300,100,500" to a form set to poScreenCenter. It should check that Position becomes poDesigned and that the shown window's left and top are both 100, which is probably the form's designed place.